The velocity dialog's speed edit needs tighter behaviour at its limits, pinned down by tests. A speed larger than single precision can hold, such as 1e40 or -1e40, must be refused as "not a valid number". It must never become an infinite or overflowed velocity, and for -1e40 it must not be read as a negative speed. When a user confirms a speed with Enter and then tabs on, a valid but fast speed should warn only once. A speed that is no number should be refused on each leaving. The velocity components must stay as they were.

The speed edit can already be left in three ways: by Return, by Tab, or by the OK path that the refusal table covers. The existing test LeavingTheSpeedEditByTabScalesTheComponents sets body 0 to (0, -20, 0) and body 1 to rest, opens the dialog, and waits for it to be active. It then puts the focus in Editv with a tab reason, so that leaving the edit behaves as it does for a user. After 4e7 and a Tab, it expects one light-speed warning and the components "0", "-4.00E7", "0". That check covers one way of leaving. It does not cover a user who presses Return to confirm and then Tabs away, which is the common sequence. Nothing pins down whether the second leaving repeats the warning.

The other gap is range. The components show single-precision formatting, so a typed 1e40 is a valid double but does not fit the stored velocity. The dialog has to call that "not a valid number" and leave the components alone. -1e40 is an edge case of its own. It must get the same invalid-number message, and NegativeSpeedMessage would be wrong for it. So the range check probably has to come before the sign check, or at least win over it. I still need to check the order in the dialog's parsing.

I want the two cases to behave differently on purpose. A warning for a value that was accepted is said once, because the value has already taken effect and leaving again changes nothing. A refusal is said every time the edit is left, because the entry is still not a number. So 4e7 gives exactly one LightSpeedWarning and the texts "4e7", "0", "-4.00E7", "0". 1e40 gives its message twice and keeps "0", "-20.0", "0". The same holds for -1e40 with its own text. That asymmetry is the thing the test must hold fixed.

For the test, I pull the setup of the Tab test into a fixture helper, openOnASpeedOf20InTheSpeedEdit. The old test and the new parameterised suite then share one definition of the starting state, and the old test keeps its behaviour. The new suite, SpeedEditLeftTwice, uses typeSpeed, which types and presses Return. Then it presses Tab, calling processEvents after each step so that queued focus changes and messages settle before counting. It copies the texts of sink.messages into a vector of strings, so the whole sequence and its count are compared at once. Comparing only the first message would hide a duplicate warning. Cases are named with NameFromWhat from tests/TestCaseNames.h, so that include is needed. The expected messages are spelled as constants beside the instantiation. That keeps each case readable on one line.

I also add a 1e40 row to ChangeVelocitiesRefusals, with focus expected back in Editv. That covers the path where the user never leaves the edit and presses OK. It shows the range refusal is not tied to focus handling.

If the dialog code does not yet reject out-of-range speeds, or warns again on Tab after Return, these tests will fail. The dialog's leaving handler then needs the corresponding change. I should check it for a guard that remembers the already-accepted value, so it does not re-warn, and for a finite-in-float test on the parsed speed.